Several web-view tests ask the page for a JSON summary, then check and parse the answer by hand. That repeated pattern is noisy, and it hides the failure cause when the page returns no text. I want one short way to get a parsed value, with failing checks still showing what came back.

Today `evaluate` gives back whatever the script returns, turned into a JSON value. Scripts that build a summary with `JSON.stringify(...)` therefore arrive as a string. Each test asserts `is_string()`, calls `nlohmann::json::parse`, and then asserts on the result. In the comment-balloon test this means two separate asserts, and the second one prints only "no comment mark on the page" without the actual value. I plan to add `evaluateJSON` to the fixture next to `evaluate` and `waitFor`. It calls `evaluate`, parses the text if it is a string, and otherwise returns the value untouched, so the caller's `dump()` can still show it.

I parse with the non-throwing form, passing `nullptr, false`, as the existing line above does. Bad text then becomes a discarded value that fails the check instead of throwing out of the test. The callers drop their string check and parse steps and assert `is_object()` directly. The balloon test's message gains the dumped value. A script returning `JSON.stringify(null)` parses to null, so it still fails `is_object()` as it should.